When a folder picked by hand is rejected, the error dialog shows the underlying exception message exactly as the core code produced it, which is untranslated English. Users running the application in another language should see that reason in their own language, like the rest of the dialog.

Today, chooseDataFolderByHand calls checkedRememberedFolder on the picked folder. If that throws, it shows an exclamation box whose template "This folder can not be used: it %1" is translated through frmGameInstallation::tr. The %1 is filled with text::fromUtf8(failure.what()), though, so the reason is always the raw English text from the core layer. The core stays free of Qt, so it cannot translate its own messages. The mapping has to happen on the Qt side.

I plan to send the exception through a shared failureText helper in the TranslatedPhrases header, and not translate the string inline here. Other dialogs probably report the same core exceptions, and they should all look the messages up in one place. Messages the helper does not know should probably still fall back to the plain UTF-8 text, so nothing is lost. Because the template starts with "it", the translated phrases must keep that sentence shape. A test should check that a known exception message comes back translated and an unknown one comes back unchanged.